A map settings file saved with a small-scale ratio, such as 1:2400, does not load back to the same map. The stored scale factor can lie below the range the scale factor control accepts, so loading the file through "Load Settings..." gives a different scale from the one that was saved. A file whose stored Scale is zero or negative is also read without complaint. Loading a settings file should restore exactly the map it describes, so that exporting from the file gives the same drawing as exporting with the original options. A bad Scale should fail with a clear message.

Today `ApplyMapSettings` sets most fields quietly, then calls `settings.Set(S::ScaleFactor, map.Scale)` so that feet per inch, ratio and paper rotation follow through their reactions. The catch is that the scale factor control has its own range. A scale that was produced by choosing a ratio can fall below that range, so the set probably gets held at the control's limit and the reloaded map no longer matches the saved one. The ratio is the quantity the user actually chose, and it has no such floor. So I would feed the scale back in as a ratio: `12 / (baseScale * map.Scale)`, set with its reaction so the scale factor and the other dependent values are derived from it. I still need to confirm that this formula is the exact inverse of what the ratio reaction computes, so the value comes back unchanged.

That formula needs the survey's base scale, so `ApplyMapSettings` gains a `baseScale` parameter and the call in `LoadCaveTreeFromFile` passes `app.Projection.BaseScale`. If no survey is loaded yet, the base scale is probably zero and no ratio can be worked out. In that case I store `map.Scale` into `S::ScaleFactor` with `SetWithoutReaction`, leaving the ratio for later. The division also breaks if `map.Scale` is zero or negative. So `ReadMapSettings` should reject such a file with "Scale must be more than 0". Writing the test as `!(m.Scale > 0)` also catches NaN.

A test should pin down the round trip. Write a settings file from options that include `--ratio 2400` and other settings, then export once with those options and once from the file. The two drawings should be identical apart from the version stamp. Options given after the file should still override it, so an added ratio of 600 should appear in the output. A file that is not a valid settings file should fail with its name in the error message.